Saving a report preview as CSV, XLS, XLSX or PDF gives the clerk no sense of place. The save dialog gets only a bare file name, so it opens in whatever folder happens to be current, and each export starts over instead of returning to where the last one went. After a successful save nothing says where the file landed. The XLS template is also missed when its name differs only in letter case. Save dialogs should start in the last export folder, or the home folder if there is none, and a successful save should say where the file was written.

Today each of cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX goes through the local helper chosenFile. It calls ui().saveFileName with an empty caption and only proposedFileName(title), with no folder and no extension, then adds the suffix itself when the clerk typed none. The commands return void. The Save2* helpers also return void, and writeWorkbook tells the user through the sure dialog when the workbook cannot be opened, so a caller cannot tell a finished export from a cancelled or failed one. Since the XLS and XLSX paths call QDir::setCurrent(app::programFolder()), the dialog probably opens in the program folder every time. That is the wrong place for a clerk's files.

I want one way to ask for a file that all four exports share, the PDF button in PreviewFrame included. ReportExport gets askFile, which takes a caption, a file name that already carries its extension, a filter and a suffix. It prefixes exportFolder() and passes the suffix on to ui().saveFileName, so adding a missing extension becomes the dialog service's job. That service has to accept the extra argument, and the test fake has to record it. exportFolder() returns the folder remembered from the last successful write if it is still a directory, otherwise QDir::homePath(). written(path) stores the absolute folder of a written file, and an empty path clears it, which gives tests a clean start. The memory lives in a function-local static. It only needs to last for the session, and keeping it off disk avoids any settings handling.

For the notice, the commands return the written path, or an empty string on cancel, failure or exception. writeWorkbook and the Save2* functions return bool. CannotOpen still shows the sure message but now returns false, and an exception caught in a Save2* function also gives false. The command then skips written() and returns empty. QDir::setCurrent still runs whether or not the write succeeded. Only a real success moves the remembered folder, so a failed save to an unreachable place does not become the next starting point. In frmPrint, a non-empty result goes to PreviewFrame::tellWritten. That sets a toolbar label to the native-separator path and emits fileWritten, which frmPrint passes on to its notice callback. The PDF handler calls written and tellWritten itself after SavePdf.

Each dialog now gets a real caption as well: 存檔CSV, 存檔XLS, 存檔XLSX, and 存檔PDF as before. The proposed name is proposedFileName(...) plus the extension, so the clerk sees the full file name.

templatePath now looks for Report.xls exactly first. If that file is missing, it lists the program folder's files, hidden ones included, and takes the first whose name matches case-insensitively. Otherwise it returns the exact-case path as before, so IsFile fails and the plain Save2XLS path is taken as it is now. On systems that ignore case, the first check already succeeds.

The test fixture should call written(QString()) in SetUp and TearDown so the shared static cannot carry over between tests. The proposal test should expect the home folder plus a slash before each name with its extension, for example the .csv and .xls names, and saveSuffixes of csv and xls. The test's own CSV and sheet-reading helpers can probably move into a shared reading header. I would also check that after one successful export the next dialog proposes that file's folder, that a cancelled dialog returns an empty path and leaves the folder alone, and that a CannotOpen result returns empty without changing the remembered folder.